When `norda-host run` or `norda-host demo` starts with DISPLAY set to an X display that has no server behind it, the process is aborted by Qt's window system instead of failing cleanly. Today the host only checks whether DISPLAY or WAYLAND_DISPLAY is set, not whether the display can actually be reached. The wanted behaviour is that an unreachable display counts as no display at all: print one line naming the display and saying it cannot be reached, then exit with status 2. The existing "not set" message should also name both variables.

Right now `requireDisplay` in the command-line code reads QT_QPA_PLATFORM. If the platform needs a display, it only checks that DISPLAY or WAYLAND_DISPLAY is non-empty. The module application has a separate `windowSystemAvailable` that does the same kind of check. So a DISPLAY pointing at a dead server passes both checks, and Qt then aborts the process while creating QApplication. The user gets a crash instead of the one-line usage error the host is meant to give.

I'll move the decision into one shared place, `ui::displayProblem()`, which returns an empty string when a display is usable and a human-readable reason when it is not. Both callers then just wrap that reason. The CLI turns it into "no display: %1; run it under xvfb-run, or set one". The module turns it into "The module needs a display: %1 (QT_QPA_PLATFORM=offscreen needs none)". Adding a reachability probe in two places would let them drift apart, as the two env-var checks already had. The reasons have to be worded so they read right inside those sentences. One example is "DISPLAY is not set and WAYLAND_DISPLAY is not set". Another is "the X display :N (DISPLAY) cannot be reached and WAYLAND_DISPLAY is not set". The `run` help text should also say it needs a display it can reach.

For the test, I need a display number that is certainly unused on the test machine. I'll start at 99 and step up until there is neither a /tmp/.X11-unix/X<n> socket nor a /tmp/.X<n>-lock file. `runHost` needs an optional display argument that it inserts after stripping DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR. That way only the unreachable X display is present and the Wayland side reports "not set".

The new test runs both `run` and `demo` with `--db` and checks exit status 2. It also checks that stderr is exactly the single line, prefixed with "norda-host <verb>: ", with the display number filled in. An exact match also proves there was no abort trace. The existing help-and-messages test needs its expected no-display line updated to the new "not set" wording.